Several option combinations that scripts actually use behave inconsistently today. "-mat" given without "-xs" prints a line starting "ERROR", yet the run goes on as if it only warned. "-wl" given beside an operation other than "-remap" quietly rewrites the input list. "-dem", "-ext", and an "-out" name for operations that name their own outputs are ignored without a word. An out-of-range "-nc_compN" is reported as an unreadable number. The wanted outcome is simple: any run that prints an ERROR line ends with status 1, any ignored option gets a WARNING and the run continues with status 0, and each case prints its own accurate message.

In the option checks, "-grc" without "-classify" already gets a WARNING. The "-mat" check, however, passes a text beginning "ERROR" to warnAndPause, so the console shows an error while the run carries on. Scripts that look for "ERROR" lines and scripts that check the exit status therefore disagree. The nc_comp keyword sends an out-of-range level (below 0 or above 9) to unreadableValue, which prints "Unable to read the number given with the flag". That message fits "-nc_compX", but it is wrong for "-nc_comp10" or "-nc_comp-1". I want the range case to get its own ERROR line that names the 0 to 9 range, then exit. The unreadable message stays for text that is not a number.

The input-list problem comes from takeWaterLevelGrid. It puts the "-wl" grid into ArgumentFileList[0] and appends an empty name, which is what "-remap" expects. Beside "-max", though, a name typed before "-wl" disappears and a blank entry appears. I can't decide this at parse time, because the operation keyword may come after "-wl". So I will keep two lists while parsing. addTypedName will also push each name onto a new namesWithoutWaterLevel list. takeWaterLevelGrid will stop going through addTypedName, check kMaxInputNames itself, and set a wlGiven flag. Once parsing is done, checkCombinations can restore the list as typed when wlGiven is set and remap is not. That restore has to happen before the "-dif" handling and anything else that reads the names. OperationOptions needs the new list plus wlGiven, demGiven and extGiven. The "-dem" and "-ext" handlers will set their flags.

For the warnings I want a single wording: `WARNING - "-X" option only used with "Y". Flag ignored.` I'll put it in one helper, warnOptionOfAnother, and drive it for grc, mat and the three remap grids. The remap grids come from a small table of member pointers, so adding a grid later means adding one row rather than another copy-pasted if. The "-out" warning follows the same pattern: a table of the operations that name their outputs from their inputs (remap, xs, brkline, na, egc, rf). The warning goes inside the existing "-out" block, after the extension has set the format. That way "-remap … -out mine.flt" still writes a .flt file, while mine.flt itself is not created.

Some things must not change. The glued remap settings, such as "-bd20" and "-idw_npt8" beside "-max", get no new warning; the existing CHECK line about IDW is enough. A "-wl" with no value after it ("-count depth.asc -wl") still ends on its "No water level grid name given" error. More than one operation flag, and "-src" with "-count", keep their existing errors. Under "-remap", "-wl" stays first with no warning at all.

Two existing tests expect the old unreadable-number text for out-of-range deflate levels: the "-nc_comp12" series test and the loop over out-of-range flags. Both need the new range message. An argument-level test should pin "-wl" placed before, between and after the names under "-max", each leaving {"a.asc", "c.asc"} and printing the warning, plus a "-remap" case keeping {"b.asc", "", "c.asc"}.

The end-to-end test runs each combination on a fresh copy of examples/data. For each case it checks four things: the status; that a line beginning "ERROR" appears exactly when the status is 1; the case's own whole message line; and the files that should and should not exist, such as levels_030min(maxmax).asc versus results_h(maxmax).asc, and no levels_030min.nc after a refused compression level. The ERROR-line check is the one that would have caught the "-mat" inconsistency, so it applies to every case.